Signed documents can't be kept valid over the long term today. The library appends a signature as an incremental update, but it has no way to add a document timestamp (an RFC 3161 /DocTimeStamp). It also has no second update carrying validation data for the signatures already in the file. An archive needs both to refresh a signed PDF before the last timestamp's certificate expires. The update code for a signing should be able to write a document timestamp in place of a signature. Its general-purpose pieces should be usable by another update that adds validation data.

Today the builder that writes the signing update keeps several file-local helpers to itself. There is `refTo`, and `arrayWith`, which copies an existing array's items written for the holding object and then appends extra items. There is `valuesOf`, which adapts an `ObjectText` to `DictWriter::ValueText`. There is `writerAfter`, which builds an `UpdateWriter` from the source's size and last byte. Finally there is the member `carriedOverTrailer`. That member copies the document trailer and strips Size, Prev, XRefStm, Type, W, Index, Length, Filter, DecodeParms, F, FFilter, FDecodeParms and DL, so /Root, /Info, /ID and /Encrypt remain. `writeSignatureDictionary` always writes a /Sig with /Adobe.PPKLite and either /ETSI.CAdES.detached or /adbe.pkcs7.detached.

Two needs come from the long-term work. First, a document timestamp is a new kind of entry that has to be written as a signature field. Its dictionary is /Type /DocTimeStamp with /SubFilter /ETSI.RFC3161, and the RFC 3161 token goes into the contents placeholder over the byte ranges. Second, the validation-data update is a separate incremental update. It needs the same helpers: a writer positioned after the existing bytes, a trailer carried over the same way, and the array and value helpers for rewriting the catalog. I could copy them into the new code, but then two copies of the trailer key list could drift. So I'm moving them next to `UpdateWriter`. The writer constructor becomes a static `UpdateWriter::after(const Source&)`. `carriedOverTrailer` becomes a free function that takes the `Document`, and the other three become free functions declared in the writer's header. That header then needs the encryption include for `ObjectText`. Here, `build()` calls `carriedOverTrailer(document_)`, and the constructor uses `UpdateWriter::after`.

For the timestamp itself I'm adding a `documentTimestamp` flag to `PendingSignature`, not a separate pending type. Field, widget and page-annotation handling stay as they are, and only the signature dictionary differs. When the flag is set I write Type, Filter and SubFilter, emplace the placeholder with `p.reservedBytes`, and hand it to `writer_.addSignature(number, 0, sig, *placeholder_)`. Then I return early. A timestamp names no signer and takes its time from the token, so none of the signer-related entries the /Sig path goes on to write apply. The early return also keeps `cades` from mattering when the flag is on.

Edge cases are few. `UpdateWriter::after` still defaults the last byte to a newline for an empty source and reads one byte otherwise, so that behaves the same as before. `carriedOverTrailer` keeps the same key list. The timestamp path still fills `placeholder_`, so `build()` keeps returning a placeholder for the caller to fill with the token.

Elsewhere, the context gains `saveWithArchiveTimestamp` and `appendLongTerm`, which call into a long-term update module. That module presumably uses these shared helpers and sets `documentTimestamp` on a pending entry. Signature options move to `pades::SignatureOptions` held by value. `outputSize` refuses long-term profiles because the fetched data's size can't be known in advance. I should still check that nothing else in the project depended on the old file-local names.

Tests should pin down a few things. A pending entry with `documentTimestamp` set should produce a signature object with /Type /DocTimeStamp, /Filter /Adobe.PPKLite and /SubFilter /ETSI.RFC3161, with no /Sig-only entries and a placeholder of the reserved size. An ordinary signing update should come out byte-identical to before, including its trailer keys. `carriedOverTrailer` should drop the cross-reference stream keys from a document whose last section is a stream.